The key-handling tests for the media list and the colour board list each carry their own copy of the same scaffolding. Each puts the main window on screen, registers it, resets input state, shows a room, finds its list control, and defines its own click and key-press helpers. The two press helpers have even drifted apart: one takes a modifier key and the other takes a bool for Ctrl. The room ids are also hard-coded as bare numbers. I want this shared setup in one place, used by both tests, with a single way to press a key under a modifier. Each test should then state only what is particular to its own room.

MediaListKeysTest derives from PanelTest and does all of the input plumbing itself. In SetUp it resets input state, shows the main window so the pointer finds the list under it, and registers it as a top window. After reloading three media records it shows kRoomMedia, looks up the room by the literal 1451, and walks the room's children with dynamic_cast until it finds a CListCtrl. It then has its own ClickItem, which moves, presses and releases at the centre of the item's icon rect, and its own Press, which wraps the key in an optional modifier. It also owns an InputRouter and the list_ pointer. ColourBoardKeysTest does the same things with 1455, except that its Press takes a bool for Ctrl.

The cause is plain duplication. It has already produced two incompatible Press signatures, and any third room test would copy it again. I plan to move the common part into a fixture that derives from PanelTest. Its SetUp does the input reset, window show and registration. Its TearDown resets input before the base teardown. It owns router_ and list_, offers ClickItem and a Press taking a UINT modifier defaulting to 0, and offers one helper that shows a room, checks it is current, finds the room window by id and digs out its list. Both tests then derive from PanelKeysTest and call ShowRoomAndItsList(room, id).

I could have unified Press on the bool form, but the media tests already pass arbitrary modifiers, so the UINT modifier is the more general choice. The colour board test's CtrlASelectsEveryBoard becomes Press('A', VK_CONTROL). I will replace the bare 1451 and 1455 with the room classes' own id constants, CMediaRoom::kRoomId and CColorBoardRoom::kRoomId. That means including the room headers, and I need to check those constants exist and match, adding them if they don't. The controls_input and listview includes then belong to the fixture, not the tests.

Ordering needs care. The media test must still flip allowFileDeletion before CreateInitialized, and restore it only after the base TearDown has run. Its presenter checks in TearDown also still run first. The fixture's SetUp has to run before CreateInitialized, as the inline code did, so the window is visible and registered before the panel is created. There is also a gtest subtlety. An ASSERT inside the room helper only returns from the helper, so if the list is not found, the caller's next line, which reads list_->GetItemCount(), would dereference null. I should make the callers stop on a fatal failure from the helper. I also need to make sure ClickItem still asserts on GetItemRect.

Nothing else in the media test's behaviour should move. The file-deletion message capture, the clip fixtures, and the scripted modal presenter stay as they are. The fixture's ClickItem and Press should keep the exact event sequences the old helpers sent, including the Pump after each, so existing expectations about selection counts and host notifications hold.

For verification, the existing tests are the pin. The media list must still show exactly three items after setup. The colour board list must show at least three. Ctrl+A must still select every board and still notify the host. The media deletion tests must pass unchanged with the presenter reporting no failures and nothing pending. If any of them shift, the fixture's event order or teardown order differs from what the inline code did.